Game code can only ask whether a key is down right now, so a "just pressed" check has to be rebuilt by hand. Any hand-rolled check is unreliable, because a frame may run no fixed simulation step or several. A quick tap whose press and release both land between two steps is missed entirely. We want keyboard, mouse buttons and the wheel to report presses and releases once each, in the first step after they happen, and never in drawing. Key repeats should not count as presses. The pointer position and held buttons should also be queryable.

Today the input module keeps two tables, keyStates and mouseStates. UpdateKey writes the current up/down state, and the getters read it back. Clear empties both tables. Nothing remembers that a change happened, only where things stand at the moment of asking. The simulation runs in fixed steps driven by an accumulator, so one frame can run zero steps or several. Comparing against the previous frame is therefore the wrong unit. A key pressed and released within one frame leaves the table exactly as it found it, and the step never learns of the tap.

I'll latch edges as the events arrive. Each key gets a small bitset (Pressed, Released) kept in a pending map, s_keyEdges, and combined with |=, so a tap within one interval records both bits. A second map, s_stepKeyEdges, holds the edges of the step currently running. BeginStep swaps the two and clears the new pending map. That gives the first step after the events all of them, and any further step in the same frame gets nothing. EndStep clears the step map, so reads outside a step, such as during drawing, return false. A single map cleared at the end of each step would look simpler, but it would leak pending edges into drawing. The header promises they read false there, so I'll keep two buffers.

The mouse follows the same pattern in one struct. It holds the position, a held bitmask, and pending and step masks for presses and releases. Buttons map to bits through ButtonBit, which returns 0 for button 0 or anything above 32, so an odd button number cannot shift out of range. Button events also update the position, because they carry coordinates. The wheel accumulates preciseY and negates it when the event says SDL_MOUSEWHEEL_FLIPPED, so "away from the user" stays positive whatever the system's scrolling direction. BeginStep hands the pending values over with std::exchange, and EndStep zeroes the step values.

HandleEvent becomes the one place keyboard and mouse events enter. Key down still goes through UpdateKey, so IsKeyPressed keeps following the last event, but it latches Pressed only when event.key.repeat is false. Key up always latches Released. Other event types are ignored. Clear also resets both edge maps and the mouse struct, since tests share the process-wide state.

Elsewhere, the engine's ProcessInput probably needs to route each event through HandleEvent rather than updating the table directly. Update has to bracket each step with BeginStep and EndStep. BeginStep and EndStep also call Gamepads::BeginStep and Gamepads::EndStep, which the gamepad module has to provide with matching semantics. The header needs the new declarations and a note explaining that edges belong to steps. How the older mouseStates and GetMousePos relate to the new mouse position still needs a look, so the two don't disagree.

A test should drive the real loop without a window: push events, call ProcessInput, then Advance with chosen frame times. It should record what each step saw and what was seen between frames. It needs to pin down several things. A press and a release are each seen in exactly one step, the first to run after them, however many stepless iterations come first. A second step in the same frame sees nothing. Outside a step the flags read false. A repeat does not count as a press. The held state still tracks the last event. The same script should run for keys, mouse buttons and a pad button, so all three stay consistent.